When pcbview writes an HTML page for a display file that has several versions (BRDM, BRDMG and so on), each version is shown one below the other. The versions should stand side by side, each in its own grid, as far as the browser window is wide, so they are easy to compare.

Today HtmlRenderer writes each file as its own section: BeginFile opens it and EndFile closes the pre and the section. Sections are block elements, so several versions of the same base stack vertically. The viewer now walks the file list group by group, with one group per base. It needs a way to tell the renderer that the files in between belong together. I will add BeginGroup and EndGroup. They wrap the group in a div with class "versions", and a rule in kStyle makes that div a wrapping flex row, aligned to the top, with a 32px column gap and no row gap.

Using flex-wrap instead of a fixed table means narrow windows still fall back to stacking. Top alignment keeps grids of different heights from stretching. The methods are not virtual overrides, because only the HTML renderer has a meaning for side by side, so the terminal renderer is left alone. The caller writes the wrapper only when the page is HTML and versions are requested. A test should check that the versions div surrounds every section of a group and is closed before the next group starts.